When the listing is copied to a workbook, the rows come from re-reading and re-filtering the result files instead of from what the viewer just listed. Files can change in between, so the workbook may not match the screen. The workbook should reproduce the last listing.

Right now Visor::LlenaListado reads every file that passes the filter and builds the display lines through modelo_.lineaFichero. ExportacionLibro::CmdCopia then lists DirResultados again, calls PasaFiltro and LeeFichero per file, and writes the rows with escribeFila. The two passes are separate, so a file that is added, removed or fails to read between them gives a workbook that differs from the listing. The fix is to let the model see the listing as it is built. I'll add two hooks to ModeloVisor with empty default bodies, so models that don't care are untouched. empiezaListado runs at the start of LlenaListado and resets state. anotaFichero runs only after a file read succeeded and its line was appended, so files that failed are never recorded.

The export side asks the design for filasListado. A value of zero or more means a listing was stored, and it writes those rows with escribeFilaListado. A negative value falls back to the old re-read loop. The row-limit check against kUltimaFila becomes a shared lambda used by both paths. I probably also need to check that visor_.NumFicheros, used in preparaHoja, still agrees with the stored rows. Tests should cover three things. Exporting after a listing writes exactly the rows that were listed, even if a file changes afterwards. A second listing replaces the first one's rows. Going past the row limit still throws.